When burning text into DV, the overlay first paints every video segment the text does not reach a flat mid grey. This is only so the encoder spends little on those segments, and the filter after the encoder then puts the source's own segments back in their place. The encoder still codes every segment of every frame, and the overlay still fills those runs of plane bytes on every picture, only for the result to be thrown away. Only the segments the text touches should be coded. The untouched ones should still come back byte for byte from the source, with no grey filling on the overlay's side.

Today the overlay filter, for each picture it delivers with a board, works out in flattenUntouched which segments the changed boxes reach. It walks the boxes in 8-pixel steps and marks map->segmentAt for each block. When that set differs from flatFor_, it rebuilds flatRuns_. These are runs of bytes along each row of the luma plane and both chroma planes whose segments are untouched, with neighbouring blocks merged. It then memsets every run to 128 before putting the touched set on the board under sample.mediaStart. The grey is only a trick to make the untouched segments cheap for the encoder. The filter after the encoder discards those segments anyway and copies the source's segments back. So the encoder still runs its per-segment work on all of them, and the overlay writes to every untouched byte of every frame.

The better fix is for the encoder to skip those segments altogether. The encoder runs its per-segment work through the context's execute hook, one item per video segment. A hook can run only the items whose byte in the touched vector is non-zero. It first checks once that each item starts with the segment's DIF block position in frame order, and that the counts match. If not, it codes everything. The DIF blocks left out hold unspecified bytes, and the splicing filter overwrites them anyway, so the output does not change. Once that is true, grey filling gains nothing. recordTouched therefore only records the set and takes a const sample. flatFor_ and flatRuns_ go away along with the memsets and the plane layout arithmetic.

The encoder now needs the same set the splicing filter needs, and that filter's Take forgets the frame and every earlier one. So TouchedSegments gains a Find that leaves the entry in place for the encoder. It moves out of this file into the DV segments unit, next to DvSegmentMapFor, because the encoder side has to include it and should not depend on the overlay filter's header. Entries become shared pointers to const vectors, so Find and Take can both hand out the same set without copying, and the mutex turns mutable for the const Find. The Put, Take and Clear definitions in this file go with it.

The early returns stay as they are. There is no board, no media time, or no changed boxes, and then nothing is put on the board, meaning the frame is left whole. The in-place path and the pooled path both now call recordTouched, the latter still only when planes_ is set. One thing to check is that picture contents outside the text are now the source's real pixels, not grey. That only matters if the encoder falls back to coding every segment, and then it is still correct, just not faster.

A test should run an overlay whose text covers a few segments through the encoder and the splicer. It should compare the output byte for byte with encoding every segment, on both 525 and 625 frames. It should also show that untouched plane bytes leaving the overlay equal its input rather than 128. For the board, it should check that Find keeps the entry and Take forgets it along with earlier frames.